The Debt Reduction window, the payments viewer and the debt analysis window each carry their own copy of the same plumbing. Each has its own code-page conversion helper. Each has the same print sequence: pick a printer, show the status shadow, print, catch the error, restore the window, then report the error. The reduction window also keeps its own table of value panels with pending-text handling. The copies are starting to drift apart, and any fix to printing or to panel display has to be made several times. I want one shared implementation that these windows use. Printing, error reporting and panel behaviour must stay exactly as users see them today.

Today TNadirIt keeps a private map of ValuePanel records, each with a label, caption, text and pending flag, plus a vector that fixes the order. addValuePanel fills them from every label that has a payquellCaption property. setPanel updates the text and either shows it at once or, while m_running is set, marks it pending. showPendingTexts later flushes the pending ones and can repaint them. panelTexts rebuilds a TextTable in insertion order. PrintBtnClick runs the whole print job inline: choosePrinter, disable the button, show and raise PrintShadow and PrintStatus, set the status label, run PrintDebtReductionReport inside a try, convert any exception message through a local fromCp1252, drop the printer, hide the overlay, process pending messages, re-enable the button, and only then show the message box.

The other windows copy much of this. The payments viewer has the same print choreography, using a Shadow overlay, and the same fromCp1252 helper. The analysis window has fromCore, toCore and a palette fill helper. Keeping the copies in step is the real cost, so I am moving them into shared gui/kit pieces. The code page conversion moves to print/qtcodepage. A PanelBinder owns the bound panels. A PrintStatusBox wraps the shadow and status widgets, named per form, so it takes "PrintShadow" here and "Shadow" in the viewer. RunPrintJobs takes the platform, an owner/status/button triple, and a list of titled jobs. The fittedtext and formlook includes move under gui/kit as well, and designlook becomes gui/kit/look.

I could have kept the loop in each window and shared only the conversion helper. But the ordering rules are the easy thing to get wrong, and they belong in one place. Those rules are: cancel does nothing, the error is shown only after the window is restored, and an empty exception text falls back to "The report could not be printed.". Taking a list of jobs also suits the payments viewer, which prints more than one report. In that window m_printMark is currently set once a printer is chosen. I still need to check that this flag survives the move, probably by setting it inside the job or around the call.

For TNadirIt itself, the constructor binds each captioned label with m_panels.bind and no longer passes the label's design-time text as the initial value. I need to confirm that PanelBinder starts from the label's current text, or that texts() still reports a sensible value for panels that were never set. Otherwise the printed report could lose placeholder text. setPanel becomes m_panels.set(name, text, m_running). The binder must keep two rules: unknown names and unchanged texts are ignored, and a deferred set during a run must show up on the next showPending(true) from paintProgress. The print lambda captures this and calls panelTexts() when it runs, after the printer is chosen, which matches today's order.

The header loses the ValuePanel struct, the map and vector members, and the two helper declarations. It gains a PanelBinder member and a unique_ptr to a forward-declared PrintStatusBox, which is created in the constructor after setupUi. The <map>, <exception> and <optional> includes go wherever they are no longer used.

Tests should pin down five things. First, panelTexts keeps the bind order. Second, setPanel during a run leaves the label alone until showPending runs. Third, an unchanged text does not mark a panel pending. Fourth, a cancelled printer leaves the button enabled and the shadow hidden. Fifth, a throwing job produces exactly one error box, shown after the overlay is hidden and the button is re-enabled, with the fallback message when the exception text is empty.